Stored date-times can be written with EncodeDateTime, but they cannot be read back. The CLI dump needs to show them as readable calendar dates and times, and it must not choke on values that are not real dates, such as NaN, infinity or absurd day counts.

The header only offers EncodeDateTime, which counts days from 30 December 1899 with the time of day as the fraction, plus CurrentDateTime. Anything that prints a project, such as the value tree in the dump code, has only a bare double to show. I'll declare a small struct of year, month, day, hour, minute and second. A decoder returns it as an optional, so garbage input gives nullopt and never a bogus calendar. A text helper formats "YYYY-MM-DD hh:mm:ss" and falls back to "(not a date)". I'd rather let std::chrono's year_month_day do the calendar math than hand-roll it.

The edge cases are these. Values that are not finite, or that lie more than 3e6 days from the epoch, are rejected before anything is cast to int. The whole day is taken with floor, so a negative fraction counts forward from the day before: -1.25 gives 28 December at 18:00. Rounding to the second can reach 86400, and then it has to carry into the next day. Tests should pin each of these, plus a round trip through 29 February 1600.